The note list's pop-up menu can act on the wrong note. If I click a note in one group, then click another group and right-click an empty part of its list, Edit, Delete, Move and History stay enabled and act on the old note from the first group, which is no longer listed. These rows should be available only while a listed note is actually chosen. Also, once I cancel a notebook's password prompt, it stays named but closed, and the only way back is to reopen it. I want a File-menu way to unlock it again.

At the moment the note pop-up's edit, delete and history rows are gated by When::NoteMenuHasNotes, which reads the optional noteMenuHasNotes fact and falls back to true when it is unset. Move is gated by When::NoteMenuMove, which falls back to groupSelected. The fact only says whether the list under the last right click held notes, not whether any of them was chosen. So after a node click the list may hold another group's notes while CurrentNoteId still points at a note from the previous group, and the menu offers commands that would act on that old note. Export already uses When::NoteSelected, so the rows of one menu do not even agree with each other.

The cleanest fix is to gate edit, delete, move and history on NoteSelected, just like export. That fact already means "a list item was clicked since the last node click", which is exactly the condition under which the current note belongs to the visible list. I can then delete both NoteMenu variants, the noteMenuHasNotes field in Facts, and m_noteMenuHasNotes in the window, along with its reset in clearPanes. Patching the fallbacks would not be enough. Checking "the list has notes" can never tell whether the current note is one of them.

The consequence is that clicking a group now leaves the note menu's move row off, because no item has been chosen yet. The nodeClick expectations for a group with notes and for an empty group change from 1111000 to 0111000. In the pop-up test I also extend the checked note-menu string to cover mnuHistory and mnuExportNote1. I add a case that clicks a note, switches to another group with notes, and right-presses on empty space; it should show all five rows off. A right click on an item still has to give all five on, so I should confirm that the right-click path sets the chosen flag before the menu's states are computed.

For the locked notebook, openNotebook returns OpenOutcome::Locked at two points when the prompt is cancelled. At both points I record the path in m_lockedPath, and I clear it once an open succeeds. The notebookLocked() check requires three things: the database is closed, the path is non-empty, and it matches m_db.DatabasePath. A stale value therefore cannot light the item after another notebook has been opened, or after none has. A new When::NotebookLocked reads a notebookLocked fact, which the code that builds Facts must fill from that check. I still need to find that code and update it.

The File menu gets a mnuUnlock item, "解锁数据库...", just after Open. It is gated by NotebookLocked and runs a new Cmd::UnlockNotebook through mnuUnlock_Click. That handler probably just re-runs openNotebook on the locked path, and a second cancel would simply leave it locked. The Cmd enum needs the new value, and the header needs the slot and the action field.

A visible cue in the list also helps: a small notice showing the file name, with an unlock button that runs the same command. showLockedNotice creates it lazily over LstV and hides it whenever the notebook is not locked. It has to be called wherever the enabled states are refreshed after an open or close, which I still need to wire up. Tests should check that the item is enabled only after a cancelled prompt, and that it goes off after a successful unlock or after opening another notebook.